The engine's shared SQL helpers still offer overloads that silently read the program's company (AziendaPrg): DialettoRun, UtenteRun and an LeggiColonne without a context. Every caller should be handed a company context explicitly, and these implicit fallbacks should go so they cannot be reached for again.

Today this header declares two forms of LeggiColonne. One takes a ContestoAzienda. The other takes no context and just forwards to it with AziendaPrg(). Next to them sit DialettoRun, which returns AziendaPrg().db.DialettoDb(), and a context-free UtenteRun. The comment says they are for "callers not yet handed a context". Those callers are the problem. Anything that uses them works on the program's company whatever company the operation belongs to, and the compiler never flags it. LeggiFattDocumento in the evasion header code is one such caller. It should take a ContestoAzienda and be called with e.Azienda(). Once it does, it no longer needs the DbAzienda include.

I'm dropping the shims outright rather than marking them deprecated. With the shims gone, any remaining caller fails to compile, and that is how I find them. The same goes for the matching fallbacks elsewhere: LeggiMoneta, ProssimoNumero, LeggiRegimeMargine, AggDataFineListini and the IVA helpers. The Dialetto forward declaration is then unused here. A test should check that document-type reads in the evasion path hit the context's company, not AziendaPrg.